The console session's public interface has grown too wide. Callers and tests reach into it through a scatter of separate state getters, change its timing after it is already running, pick ports by index, stop sequences and send commands through one-off calls, and even inject chip replies by calling the serial event handler directly. That makes the session hard to reason about and lets tests pass without going through a real port. The wanted outcome is a narrower session: its state read as one snapshot, its options fixed when it is built, ports chosen by name, and replies arriving only through the port. The sequence tests should keep proving the same behaviour through that narrower interface.

Today the sequence tests talk to `ConsoleSession` through many small doors. They ask `activeSequence()` and `continuousPlayActive()` separately. `setSequenceTimeScale` copies the current `Timing`, changes the scale and pushes it back with `setTiming` on a session that already exists. They stop a sequence with `stopSequences()`, choose a port with `selectPort(0)`, and in one test they feed the chip's idle byte straight into `MSComm1_OnComm`. That last call is the clearest symptom. The test claims to check what happens when the chip reports idle, but no port is involved at all.

The session is getting a single `status()` snapshot that carries `sequence`, `continuousPlay`, `portOpen`, `usbLink`, `chunkLimit`, `commPort` and `lineSettings`. Timing gives way to an `Options` struct that is settled before the session is used. Ports are picked by name. Sequences stop by toggling to `Sequence::None`. Frames go out through `sendFrame`, with `protocol::commandFrame` building command frames. I am choosing a snapshot over keeping the individual getters because the getters are exactly the surface I want to shrink. One value that is read all at once also cannot drift between two reads. I could keep `setTiming` and only rename it, but options that change mid-run invite half-applied state. In the window tests `playFaster` now writes into the fixture's options before `c.load()` builds the window. That is the model: options belong to construction.

For this file, that settles the order of things. `setSequenceTimeScale` now fills a fresh `Options` and calls the fixture's `setOptions`. That probably rebuilds or reconfigures the session, so it has to come first. Setting the text, the encoding, linking the USB bridge and selecting the port all have to follow it. Otherwise that setup might be lost or might apply to a session that is about to be replaced. So in every test I move the scale call ahead of `setText`, `setEncoding(0)` and `useUsbLink()`. Because the struct starts fresh instead of copying the current timing, every other option falls back to its default. The tests only care about the scale, but that behaviour deserves a look in the fixture.

The interrupted-play test needs the most thought. Without `MSComm1_OnComm`, the idle reply has to come through a real port. I link a `PtyPort` as COM1 in the fixture's folder and select it with `selectPort(QStringLiteral("COM1"))` before starting. Then I write "O" on the chip side. The reply now arrives asynchronously, so a plain compare right after the write would race. I wait with `QTRY_VERIFY` until the log ends with the line `<---- 返回：4F  芯片空闲\r\n`, and only then check that the frame count has not moved past `stoppedAt`. That proves the stopped sequence leaves nothing behind for the idle reply to start. The continuous-play tests already use `PtyPort` or `EmulatorProcess`, so they only switch to selecting by name and reading `status().continuousPlay`.

The behaviour under test stays the same. That means the growing waits of 50, 100 and 150 ms, then 75 ms after the marker, the frame patterns with `script::cycleMarker()`, the chunk limit for Script45 over serial and USB, the refusal of a zero or missing continuous-play time, and continuous play running on after an idle reply with nothing to start. The tests should pin these through the new interface. They should also pin that toggling to `None` ends a sequence just as `stopSequences()` did, so that `stillSending` is false right afterwards.

Other places move with this. The tools-window and main-window tests switch to `status()`, open real PTY ports instead of injecting bytes, and build `Form1` with options, for instance `systemPorts = false`. The USB tests use `sendFrame(protocol::commandFrame(...))` and `setOptions`. `SessionFixture` itself needs `setOptions`, and the old getters, `setTiming` and the public handler can go once nothing calls them.